The item view always loads pictures, films and sounds from the web, whatever the user chooses. A stored preference now covers remote content. The content view should follow it at startup and also as soon as the user changes it, without a restart.

Right now createConnections in TfmMainFrm wires the item view's actions and link requests, but nothing tells wbContent whether remote content is allowed. The new remoteContent field in AppSettings, stored under the key cbRemoteContent, therefore has no effect. Its default is true, so a settings file without the key keeps pictures on, as they were before. I can read the live values from m_session->liveSettings(), and I'll apply them through wbContent->setRemoteContentAllowed.

Reading the setting once at construction would miss edits made in the config dialog. So I use one lambda, call it right away, and also connect it to LiveSettings::changed with wbContent as the context object. That way the connection goes away with the widget. The lambda fires on any settings change. That is cheap and keeps the logic in one place.

A test should check three things:
- the view starts with the stored value;
- toggling the setting at runtime flips the view;
- a file missing the key leaves remote content allowed.

How setRemoteContentAllowed treats content already on display still needs a look.